Two situations end a POP3 session badly today. If the user takes longer to decide on a certificate than the server is willing to wait, the server closes the connection and the session fails, even though the user then trusts the certificate. A mismatched connection-security setting, such as SSL/TLS on a plain port or Keine/STARTTLS on an SSL/TLS port, produces vague errors or a silent 90-second timeout. Wanted: one automatic reconnect after a trusted certificate, and error texts that name the setting that probably fits.

At present the sign-in flow has no answer to the server hanging up while the trust question is open. The session simply ends, and the user's "trust" is wasted until they start over by hand. The connection will emit a signal for this case, and LoginFlow should restart the session once. I defer StartSession through QTimer::singleShot(0, &S, ...) so the restart does not run inside the connection's own handler. To avoid a loop, a RetriedAfterTrust flag makes a second such close end the session through AbortInsecure. The flag clears in OnEncrypted, so a later session that gets a successful handshake can retry again. The test should pin down a single certificate prompt, two connections, exactly one "USER anna", the note "… es wird neu verbunden" in the log, and an encrypted result, for both SSL/TLS and STARTTLS.

For a wrong security setting, the watchdog currently always reports NoReplyText. I add TimeoutText. When the session is still in StepWaitGreeting on a non-SSL/TLS account that did connect, it returns NoGreetingText, which suggests SSL/TLS. In every other case it keeps NoReplyText. The session's TimedOut handler has to call it. EncryptionFailedText also gains an implicitTls parameter so it can explain OpenSSL's "wrong version number", and a new TlsOnPlainText message is wired in too. Tests should check each mismatch row for its message and confirm that each error comes well before the watchdog limit.